`qpsfx extract` only takes exact entry names, so picking out a folder's worth of files or leaving a few out is awkward. It prints failures and the run command as raw list bytes and terse text. It shows no progress and cannot list what it wrote. Scripted checks of the stub also need a record of what a user of the stub would have seen. Extract should select entries by pattern, with exclusions, the same way the other commands do. It should show names readably and give a readable line for the program the SFX would start, warning when that program was not extracted. It should offer verbose output and such a record.

Today `RunExtract` lists the entries and then selects them in one of two ways. With no names it selects every item with `ListSetSel(..., -1)`. Otherwise `SelectNamed` compares each given name case-insensitively against every item, both as the list holds it and after `FromCodePage`, and prints "no entry named" for a name that matches nothing. Exact names are the only way in. After the walk it prints the still-selected items as "not extracted" in their raw code-page bytes. When the walk is complete and the block has a run command, it prints `run command: "..." parameters "..."`, even when the parameters are empty.

Selection is the main gap. The test command is moving to a shared selection, `EntrySelection` and `SelectEntries`, with options added by `AddSelectionOptions`. I want extract to take the same structure in place of its own `names` vector, so patterns and exclusions mean the same thing in both commands. `SelectNamed` then goes away. `SelectEntries` returns false on bad input, and that still maps to `kExitBadInput`. How it treats a pattern that matches nothing, and whether it still finds UTF-8 spellings of code-page names, needs a look there.

To report what was written I snapshot `list301.selected` right after selection. The walk deselects each item it extracts, so an item selected before and not after was extracted. `ExtractedNames` collects those names for the verbose "extracted" lines and for the run-command check. Every name printed for a person goes through `FromCodePage`, and errors go through `PrintError` rather than bare fprintf. The folder-length error now also says why 255 matters: the stub's target folder holds no more.

The run line now reads "the SFX file would start: ...", adding the parameters only when they are non-empty. A run command can point into the target folder at a file this run did not write, perhaps because a pattern left it out. The stub would start it anyway and fail. `StartsAFileNotExtracted` normalises backslashes to slashes in both `targetFolder` and the program and makes sure the folder ends in a slash. It requires the program path to begin with that prefix, then compares the rest case-insensitively with the extracted names. The prefix match is case-sensitive, so a program outside the folder, or one spelled with different case in the folder part, is never flagged. A program in a subfolder is matched against full relative names, which fits how list names are stored.

The transcript records what the stub's user would see. Message boxes and password prompts probably reach `consoleUi.transcript` from the console UI. Here I add one "selected" line per entry left selected, but only when the walk was incomplete, because only then does the stub's dialog stay open. I also add "run" when the run command would start. `WriteTranscript` runs in the callback after `RunExtract`, so the file is written on failure too. When it cannot be opened it reports the system reason but leaves the exit code alone. The walk is wrapped in `StartProgress`/`EndProgress`. `AddPasswordOptions` and `AddVerbosityOptions` replace the single password option. A help footer gives examples. `AddExtract` leaves the anonymous namespace and the file-local `CommandRegistration` goes, so registration has to happen elsewhere, which I need to check.

Tests should pin down several things. Include and exclude patterns should produce exactly the expected files. Bad selections should exit 2. Verbose output should list the extracted names in UTF-8. The run line should omit empty parameters, and the "not among the extracted files" note should appear when the program lies below DIR but was excluded, and not when it lies outside. The transcript should hold "run" only after a complete extraction and "selected" lines only after an incomplete one.